The Rust code generator emits two kinds of caller types: the host calling a plug-in contract, and a guest calling a peer contract. Their struct layout, arena fields, constructor tail, revision check, typed methods and drop logic are written out twice, in two generators, as near-identical text. Each fix has to be made in both places, and the copies can drift apart. The generated Rust should stay the same, but each of these shared pieces should come from one definition. Only the wording and the small behavioural differences should vary between the two.

Right now both the host-caller writer and the peer-resolution writer build the same Rust by hand. Each loads cached_revision from revision_ptr through an AtomicU64 Acquire load, and each boxes arena_buf and builds the CallArena when the contract needs an arena. Each writes the Some(Type { interface, instance, host, handle, revision_ptr, cached_revision, ... }) literal, then live_revision and is_valid, and the host side also writes the call-arena doc and the arena fields in its struct. The only real differences are the type name, the field doc text, a few doc and comment lines, and the error type. Peer callers also reset the arena at the start of a call, not only on the VM path. The C++ generator gets a shared caller-block file as well, so Rust should get the same treatment.

I'm declaring helpers next to write_rust_dispatch. They are a struct writer that takes the fields text plus an arena flag, a constructor-end writer that starts at reading the revision, and a revision-check writer whose first doc line is shared, with the rest passed in. There are also a method writer and a drop writer, each driven by a small text struct. I use text parameters, not a host/peer enum, so each side's wording stays with its caller and the shared code needs no branch on which side calls. The one behavioural difference is a named bool, reset_arena_at_call_start. Every text parameter holds whole lines without the final newline, which matches how rust_line appends a line feed. The drop guard comment can be empty, and the writer must then skip it.

Both generators then call these helpers. The check that matters is that the Rust output for host and peer contracts stays byte-for-byte the same, with and without an arena, so golden or snapshot output should be compared before and after.